Repeated-error counting breaks down when two errors take turns. Each time a different error arrives, the pending count of the one before is summarised on the spot, so alternating failures still flood the log with summary lines. Repeats should keep being counted however errors interleave, with summaries coming at most once a second.

Today the ErrorRepeatLog test expects a pending repeat of "a.js:1:1 A" to be written as its own summary, again(1, …), right before b[0], the first full report of B. The log treats a new error as a reason to close out the previous one's count. That is probably because RepeatLog holds a pending count for only one line at a time. With two frame callbacks throwing alternately, every switch would produce a summary line, which defeats the point of counting. I would rather keep a count per remembered line and emit the summaries of all of them together on the once-a-second schedule. A per-error timer is the obvious alternative, but many errors taking turns could still produce many lines, so the joint summary should also be bounded in lines.

Some things should stay as they are. A new error's first occurrence is still logged in full immediately. flush() still writes whatever counts remain, and after a flush the errors are forgotten. The comments on endUnfinished and in the script error header need to say "however many take turns". The test should pin the new order: a[0], a[1], again(3, A), b[0], again(3, A), again(1, B). The A repeat that straddles B is folded into the later summary instead of being written before B. The test name should describe that behaviour.